When the browser fails to open during a Tailscale sign-in, the app still logs that it opened the page, and the user is left without the address. The log must never hold that address, nor the opener's error text, which may contain it. Instead, the app state should show that a sign-in is under way, and, when the browser failed, which address to open by hand. This state should clear once the sign-in is done, has ended or could not start. Separately, a sign-in started to switch to another account must not count as done just because the former account is still signed in. Otherwise its failure goes unreported.

Today the test helper `expect_answered` checks several things: the opener got the address, the log holds `kOpenedLine`, the busy text is shown, a 120-second quiet window is set, the engine was woken and the child is kept. The browser-failure test uses that same helper, so a failed open is expected to log the "opened" line, which is untrue. Nothing in the Snapshot says a sign-in is under way, so the page has no way to wait on it or to offer the address when the browser refused it.

On the engine side, I replace the scoped `BusyText` with a `SignInBusy` object that holds the number `begin_signin` hands out. When the sign-in goes on, it records a `SigningIn` carrying `open_by_hand` and that number. Its end publishes the cleared busy text and `signing_in` together. The number matters because a later sign-in can begin before an earlier one's guard ends. The end only writes `signing_in` when the Snapshot shows no sign-in or an older one, so an earlier sign-in cannot wipe out a newer one's state. I considered logging the address as a warning instead, but the log must stay free of the address. The opener's own message can contain it too ("could not open https://a.test/10" in the test), so neither goes into the log.

For account switching, the end check "Tailscale shows the sign-in done" is probably satisfied by the former account's Running state, so a failed `login` with `newAccount` says nothing. Before releasing the previous sign-in, I capture the former node's `self_id` when the request is for a new account and the backend shows signed in. `report_signin_end` then takes a node argument, so that node can be ruled out as proof of completion. The direct call in the "taken before the next sign-in began" test passes an empty node to mean no former account.

The edge cases I need to cover:
- A tool that cannot start must leave `signing_in` empty, and the previous sign-in must still be stopped.
- A sign-in found done while its tool still runs must clear `signing_in` at that pass, not wait for the exit.
- Every end after the address, whether reported as an error or silent because it completed, must leave `signing_in` cleared.
- A switching sign-in whose tool exits with status 1 while the former account still runs must report the silent-exit sentence.

In the tests, I factor the shared checks into `expect_under_way(open_by_hand)`. It asserts the busy text, the 120-second quiet window, the wake and the kept child, plus `signing_in` present with the expected `open_by_hand`. Both `expect_answered` and `expect_unanswered` delegate to it with no address. The browser-failure test is renamed so it no longer claims the page was opened. It expects the opener to have been asked for the address, an empty log, and `open_by_hand` equal to the address.

The table in `AnEndAfterTheAddressIsThatSignInsError` gains a `switching` flag. That case knobs the `login` command instead of `up`, sets the backend to Running, and calls `sign_in` with `newAccount` true. Every case now also asserts `signing_in` is empty after the reaping tick. The done-sign-in test asserts that `signing_in` clears when Running shows, and the cannot-start test asserts it stays empty.